Closing a window waits at most 10 s for the page to finish the change under way, and then the window closes no matter what. Saving a large library can take far longer, so closing mid-save can lose work. The page also has no way to ask to keep its window open.

The close should wait much longer. When the user closes a window, the program should be able to read the page's answer and keep the window open. A stop signal should still close. A second stop signal during the wait should end the run at once, so an impatient user is never stuck.

Today `set_close_guard` takes an async script body. The window's close request runs it in the page and waits for it, capped at 10 s, and then the window closes. The guard can only delay the close. It returns nothing the shell looks at. SIGTERM, SIGINT and SIGHUP close every window as the user would, and the run ends with 0. Further signals during that close change nothing, which leaves no way out if the guard hangs. Ten seconds is simply too short for the biggest libraries to save.

I'll raise the bound to two minutes and give the program a hook, `set_close_decision`, that receives the guard's text and what caused the close. The cause is either the user or a stop signal. I'd rather hand the program the raw answer than have the shell interpret something like a boolean from the script. That keeps policy in the program, and the guard can stay a plain page function. The awkward cases all collapse into an empty answer: no page, a failure, or the wait given up. The callback decides what empty means. With no decision set, every answer closes, so existing callers keep today's behaviour. A close caused by a stop signal closes whatever the decision says, because logout must not be blocked. A second stop signal while a guard is pending should end the run at once, without waiting for commands under way. I have to document that on `run`. The `request_exit` comment also needs updating: once the 8 s command wait gives up, commands not yet started never start, and the application stays alive until the process ends so that running ones still have something to reach.

For tests, a two-minute wait is unusable, so the implementation needs a way to shorten it. Tests should pin down four things. First, a never-finishing guard still lets the window close, and a line on standard error says the wait was given up. Second, an answer that keeps the window open works for a user close but not for a signal close. Third, repeated close requests ask the guard once. Fourth, a second signal ends the run immediately.